The "Periody" options page edits one period: a first and a last day, plus up to three parts, each with a length, colour and text. Its "Nastavit" step and the loading of a stored period back into the page have no tested behaviour yet. Parts of length 0 must be dropped, the remaining parts must keep their order, and bad dates must be refused with "Neplatné datum !" so that nothing stored is overwritten. Loading must show the first stored period.

The period model can already read and write its text form through FromText and ToText, and it can add periods and parts. Nothing yet connects it to the page's inputs, which are two D.M.YYYY strings and three slots each for length, colour and text. I will put that mapping in a small pure layer next to the model so I can test it without a GUI. PeriodTextFromInputs parses both days as Czech dates. It refuses a value that is empty, that is not a real date such as 31.2.2024, or that carries a time of day, which I detect because the parsed serial is not a whole number. When it refuses, it sets the error text and leaves *text untouched, so the caller keeps the value it already had. On success it builds a fresh period and adds only the parts whose length is above 0.

PeriodInputsFromText goes the other way. It reads the first period when that period is used, formats its days short, and fills in its parts. Any later periods are ignored, and empty text gives empty inputs. The test should pin down the exact output string with the zero-length part skipped, the round trip showing the remaining parts packed into slots 0 and 1, the empty-text case, and each bad date leaving "kept" in place while reporting the message.